The toolbar test file has drifted from the project's usual formatting. The one-line `trackShown` helper runs past the column limit. The button/tooltip table packs two entries per line, so the pairs are hard to scan. The expected enabled-state vector for the logo screen wraps unevenly. Please reformat these spots to match the formatter's output, without changing any test behaviour, so that running the formatter over the tree leaves this file unchanged and future changes here show only real edits.

The fixture helper `trackShown` fits its whole body on the declaration line, and that line is longer than the formatter's column limit. It compares the track view's parent widget with `splitViewForLeftPanel()`. In `ButtonsHaveTheirImagesTipsAndPlaces`, the `cases` array pairs each `MVButton*` with its tooltip. The entries are hand-aligned two per line, except the final Settings entry, which is on its own line. In `ButtonsAreEnabledAsASetWhileASessionIsOpen`, the expected `std::vector<bool>` for the logo state breaks after seven values, not where the line actually runs out.

I'll move the `trackShown` body onto its own line inside braces. I'll put one `{button, tip}` entry per line, which is how the formatter lays out a braced list once it can't keep it compact. I'll refill the vector literal so the first line takes as many values as fit, leaving two `false` values on the continuation. I could add clang-format off guards to keep the two-column table, but that works against the goal of a file the formatter leaves alone. One entry per line also reads more clearly when a tooltip changes.

The order and values must stay exactly as they are. The table still has nine buttons with the same tooltip strings. The vector still reads true, false, true, then seven falses, matching the comment that only File and SD are enabled while the logo shows. Nothing else in the test changes, so no new test is needed. The existing tests passing unchanged and a clean formatter run are the check. Other files may need the same pass, but that is outside this file.